The command-line test checks the `--version` answer against a version string that is compiled into the test on its own. The program's identity is now kept in one shared place. The test should take the version from that same source, so it cannot drift from what the program prints.

The CLI test's version check builds its expected line by pasting the BMP24TO8_VERSION macro into "bmp24to8-cli ". The program now takes its identity from a shared identity header. There `kVersion` is a std::string_view, and the command-line front end takes its program name from `identity::kCommandLineProgram`. Since the program's source of truth has moved, the test should read the same value rather than a separate macro. The macro may no longer be defined for test builds at all.

I'll include identity.h and build the expected QByteArray from `identity::kVersion.data()` and `size()`. A string_view need not be null-terminated, so I pass the length explicitly. The leading literal concatenates with the QByteArray, and the trailing "\n" stays. Other tests probably use `bmp24to8::` names, so I'm adding the using-directive. It ends up inside the Q_OS_UNIX block, which probably needs a look on other platforms. The test should still pin the exact output and exit code 0.